The standalone app autosaves the sound to its settings file a few seconds after each change, but it ignores whether that write worked. On a full disk the save fails silently: the musician is never told, and nothing tries again until the sound changes. I want the settings file to be written whole or not at all, so a failed save keeps the last good state and leaves no stray temporary file. The musician should be told once per run of failures, not on every retry. Saving should then resume by itself, with no further change, once there is room.

Today `saveStateWhenSettled` takes a callback that returns nothing. In the wrapper's `connectProcessor` that callback calls `savePluginState()` and then `settings.saveIfNeeded()`, and it drops the bool that `saveIfNeeded` returns. The comment there trusts "the settings file's safe write". Even if that holds, the processor has no way to learn that a save failed. So it cannot tell anyone, and it has no reason to try again: the next attempt waits for the next parameter change, which may never come. I also don't want to rely on what `saveIfNeeded` does under a short write. I'll route the wrapper's write through a helper, `writeSettingsFileWhole`, whose job is to leave the target either fully replaced or untouched, with no temporary left behind.

The callback will return a `juce::Result` instead of void. A bool would be enough to decide whether to retry. But the message has to say which file could not be written, and only the holder of the settings file knows its path, so the wrapper builds "Could not write to " plus the full path. The processor keeps that failure, and the UI collects it through `takeStateSaveFailure()`. Taking it clears it, and the processor won't store it again while the same run of failures continues. After the next successful save it is armed again, so a later run is told anew. I'm keeping the retry inside the processor, because it already owns the settled-timer logic, rather than having the wrapper schedule its own retries.

Every existing caller of `saveStateWhenSettled` has to change with the signature. In this test file the fixture's counting callback now returns ok. The test that writes the settings file without a quit returns the `saveIfNeeded` result, mapped to a failure with the file's path. That test also builds its `PropertiesFile::Options` by hand ("Orblith", ".settings", "~/.config"), which can drift from what the app really uses. I'll share the wrapper's options through a test support header, so both tests write exactly where the app writes.

The new test has to pin down several things. A first save must succeed before the disk "fills", so there is a known intact file to compare against. With `ScopedFileSizeLimit` at 256 bytes, a change must produce exactly the expected message. After that the save keeps being attempted on its own, which I can see from the attempt counter climbing with no new change. Another change is also attempted, yet nothing more is reported. Throughout, the file must equal the intact text, and the directory must hold exactly one file, which catches a leftover temporary.

Recovery matters as much as failure. Once the limit is lifted, the next retry should write the sound as it is now, without any new change. The test should read the value straight from the processor rather than assume which of the earlier settings stuck. It rereads the file through a fresh `PropertiesFile` and a fresh processor and compares that stored value. No failure should be pending after success. Then a second limit plus a change must report again, proving the once-only flag resets.

Edge cases to keep in mind: the limit must be active before the change, which the test asserts with `isActive()`. The temporary file has to be cleaned up even when its write is cut short. And the wrapper's comment should be updated to describe the whole-or-nothing write and the retry instead of the old claim.